On X11 the window's outer height is worked out from the window manager's frame, and that frame is only ever asked for once, before the first show. If the window manager frames the window only when it is mapped, starts after the program, is replaced, or goes away, the window keeps the wrong height or keeps allowing for a frame that no longer exists. Startup can also stall for seconds when a window manager advertises the frame request but never answers it. The window should follow whatever frame the desktop reports, whenever it reports it, and should not hold up startup.

Today X11Frame::Around caches its answer in an optional. The first call runs ask(): it interns _NET_REQUEST_FRAME_EXTENTS and checks that the root's _NET_SUPPORTED lists it. If so, it sends the request as a client message to the root and polls _NET_FRAME_EXTENTS on the window every 5 ms for up to 2000 ms. Whatever comes back, margins or nothing, is kept for the life of the object. setVisible on the form re-lays out only when Around differs from frameUsed_, but the cached value never changes, so that check can never fire on X11.

The cause is that one early question stands in for a fact that changes. Some window managers ignore the request and set the extents only when they reparent the window at map. Others start after the program or get replaced. And a window manager that quits leaves _NET_SUPPORTED and friends on the root window, so reading only the root would still suggest a frame. I want Around to read _NET_FRAME_EXTENTS afresh on every call and first confirm a live window manager through _NET_SUPPORTING_WM_CHECK. The root names a check window, and that window must name itself; when the manager dies, its check window dies too. The request remains useful before the first map, so I send it only when the property is missing, the window is not visible, and the manager advertises the request. A requested_ flag keeps it to a single attempt. The poll drops to 200 ms, since a manager that supports the request answers at once, and one that doesn't gets measured at map anyway.

Reading afresh is not enough, because nothing calls Around again once the window is up. I could poll from a timer or re-check only in setVisible, but polling wastes round trips and still lags, and setVisible misses a manager that starts minutes later. The X server already announces what matters. A PropertyNotify for _NET_FRAME_EXTENTS on our window, or a ReparentNotify for it, means the frame may have moved. So X11Frame becomes a QAbstractNativeEventFilter, and a new Watch(window, changed) installs it. The filter never consumes events. It queues the callback onto the window with QMetaObject::invokeMethod instead of re-laying out inside native event dispatch. Relying on Qt's frameMargins, as QtFrame does for Wayland, doesn't fit X11, where Qt learns the frame only some time after the map. QtFrame gets an empty Watch, and its helper folds into Around.

On edge cases, the filter compares against internalWinId, which is 0 before the window exists, so I guard on a nonzero handle. The destructor removes the filter only if it was installed. I still need to check that Qt selects property-change and structure events on its top-level windows, since the filter depends on receiving them. The atoms are interned once in the constructor rather than on every call.

Elsewhere, the header gains Watch and <functional>, and the form calls frame_.Watch in its constructor with a callback to a new FollowFrame. setVisible reuses that same check. It reapplies the current outer height and scale without moving controls, because a frame change isn't a user resize. A tall title bar can now arrive late, so SetFormHeight also takes the twips that must stay visible, the short window's clocks or the tall window's last instruction line.

For tests, FakeFrame gets a Watch that stores the callback and a tell that changes the margins and fires it. The layout cases should cover a frame told after the window is shown and a title bar taller than 480 twips. In both, after every display-mode change, the outer height should match and the clock text should still fit.